Every draw of a named counter that has to respect a named lock costs a separate lock round trip, even where the database server could check the lock itself. Draws should pay that cost only when a holder really has the lock exclusively, with the same outcome as today.

Today a counter draw that must respect a named lock takes the lock around the draw, even on the server, where the database owns named locks and the counter layer can now draw "unless locked" in one statement. Only the embedded database, whose named locks are files, really needs the separate step. I am splitting the work in this class into two private helpers. getNextCounterUnderLock(name, lockName, value) first tries ZTCounter's nextCountUnlessLocked. An rc of 100 means the step did not run: either a holder has the lock exclusively or the locks are not the database's. In that case the helper falls back to taking the lock and drawing. handOutCounterNumber(counter, name, restartFirst, value) holds the shared part of the hand-out, including the restart path, so the two routes cannot drift apart.

ZTCounter only needs a forward declaration here. The .cpp still needs a check on how the existing counter entry points map onto the helpers. Tests should pin down three cases: a draw with no exclusive holder completes without any lock round trip; an exclusive holder forces the fallback, and the draw waits on the lock; and the embedded database always uses the fallback. The restart-first path should also be checked so that it still draws 1 exactly once.